The answer dialogs and the results window always open in the middle of the primary screen. On a desk with more than one monitor they can appear on a different screen from the practice window the pupil is working in. They should open centred on the screen that holds the practice window.

Right now the `Application` constructor builds the right-answer dialog, the wrong-answer dialog, the results window and the `PracticeWindow`, and does nothing about where they go. Each dialog centres itself in its own constructor. `PracticeWindow` moves itself to the centre of `QGuiApplication::primaryScreen()`. I am already switching those calls to a helper, `CentreOnScreenOf`, that takes a reference widget. The dialogs are handed into the practice window, so they are probably built before it exists. That means their own constructors probably cannot place them against the practice window's screen.

So once `practice` is built, I re-centre all three on `practice.get()`'s screen in one loop. The three have different types, so each needs `static_cast<QWidget*>` to share one initializer list. This places them once, at start-up, the same way the dialogs already place themselves. A test should check that each dialog's centre falls inside the available geometry of the practice window's screen, not the primary one.